The code disagrees about which nodes count as a tag with no content, like "key: !t" with nothing after it. The edit logic, the comment-tracking cursor and the renderer each use their own rule. So comments around such a value can be attached one way when read, another when edited, and a third when written back. All three should agree, so comments stay where they were through edits and round trips.

In may_take_comment_above, a node counts as a bare tag if it has a tag and is either Null or a Scalar with empty text, whatever its style. The cursor that sets after_bare_tag accepts an empty scalar only when its style is Plain. The Renderer's own is_bare_tag uses is_null_like plus a tag. So a tagged empty quoted scalar, like "!t ''", counts as a bare tag when deciding on edits but not when tracking comments. That quoted scalar really has content, so it should not take in the comments that follow it.

I'll put one is_bare_tag beside is_block_collection, defined as Null with a tag, and have all three callers use it. The Renderer member goes away. I expect the parser probably gives a content-less tag as Null, so that should cover what the empty-scalar checks were meant for. I still need to check that, and to check what is_null_like accepts beyond Null, since the renderer's behaviour may shift. Tests should cover "key: !t" followed by a comment, which moves above on edit and round trip, and "key: !t ''", whose comment stays put.